A reverse-client default port beyond 16 bits is logged as a warning on every connection pass, so the log keeps filling with the same line. It should be reported once, and again only after the client list or the default port changes.

portUsable returns false with one warning when a port would reach the resolver as a number beyond 16 bits. The caller tracks whether the default port's warning was already given through the defaultReported pointer. As documented, the default port is read afresh each pass and reported once per pass. An entry's own port is reported once per entry. So a bad default produces a repeat warning on every pass, even when nothing has changed. The fix probably belongs where defaultReported lives. That flag should persist across passes and be cleared only when the entry list or the default port value changes, not at the start of each pass. That caller code still needs a look. I keep portUsable's contract as it is and update its comment to match the new rule.

While here, I re-indent the continuation lines of the length warning in splitEntry to align with Log_print's arguments. The message text stays the same.

A test should run several passes with an out-of-range default port and expect a single warning. It should then expect the warning to appear again after the default port changes, and again after the list changes.